Replacing a folder's whole content is slow when the new content holds many copied files. Each copy into the work folder is forced to the disk by itself, and then commit walks the folder tree to sync every folder's entries. The cost grows with the number of files. Copies made into a replacement's work folder should not each wait for the disk. The commit should still leave the whole new content durable before it is swapped in.

Today copyFile always commits its unnamed copy with a forced flush, so a copy waits for the disk before it is renamed into place. copyFiles only runs copyFile on threads. FolderReplacement::commit then calls syncTree on the work folder, which fsyncs that folder and every folder under it, one by one. When the work folder is about to be committed, the per-file fsyncs are wasted. The commit has to put everything on the disk anyway. I want copyFile and copyFiles to take toDisk, defaulting to true so existing callers keep their durable behaviour. With false, the copy skips the wait but still starts writeback through sync_file_range, so the later flush has less to wait for.

For commit, I replace the recursive walk with one syncfs on the work folder's file system. That covers every file and entry in one call, however many there are. The deep syncTree goes away and becomes syncFolder, which still fsyncs the parent after the exchange. If the open or syncfs fails, commit returns false and the folder stays as it was. The runtime's COPYFILES needs the same toDisk flag passed through. Tests should pin that a non-durable copy still lands whole under its name. They should also pin that a failing copy still reports its errno and that commit still swaps and cleans up.